When `monitor` records to a file and a write fails, the closing message ("… could not be written: …; N frames were recorded") can give the wrong N. The number is guessed from how many frames arrived, not from what reached the file. It can even be off when the CSV header itself fails. The message should report exactly how many rows were written, so users know how much of the recording they can trust.

Today the emitData lambda writes to stdout or to the file. It latches the first file error into writeError and skips later file writes once that is set. The frameReceived handler bumps frames for every frame it handles, and the error message reports frames - 1. That assumes exactly one frame failed and every earlier one landed. The assumption breaks in several ways. If the CSV header write fails, no row is ever written, yet the count still comes from frames. If the failure happens on an earlier frame and more frames are handled afterwards, those later rows are skipped but still counted. Whether the handler's early return stops counting after an error needs a look, but I shouldn't depend on it.

So I'll make emitData say whether the bytes landed. On stdout it returns true. For a file it returns writeError.isEmpty() after the attempt. Because the error is latched, a header failure or any earlier failure makes every later call return false. I'll count successful row emits in a separate rowsKept and report that. I'm leaving frames alone, since other logic may still use it. A test should force a file failure after some rows and check the message shows only the rows written. A second case should have the header write fail and expect 0.